The connection and server settings panes each keep their own private helper for building a named text field with a placeholder, and their own helper for filling it without disturbing typing. These copies can drift apart. The panes should share a single helper, and their behaviour should stay as it is today.

Today ConnectionSettings has textField and showText in its anonymous namespace. ServerSettings has the same two helpers under the names field and showText. Each builds a QLineEdit, sets the object name from a C string and sets the placeholder. Each showText converts a std::string and calls setText only when the text differs, so the cursor and the typing position are left alone while the model refreshes. Both files convert with a local qs helper. The pane_style namespace already holds the shared widget builders, row, plainLabel and note, so these helpers belong there next to row.

In the header I add a forward declaration of QLineEdit and include <string>. In the implementation I include QLineEdit and convert with QString::fromStdString, which keeps it free of qs. The behaviour matches today's code only if qs is a plain UTF-8 conversion. That is probably true, but I should check it. Both panes then call pane_style::textField and pane_style::showText, and their local copies go away.

A test should pin down that a field made this way carries the right objectName and placeholderText. It should also check that showText with the current text leaves the cursor position where it is, and that showText with new text replaces the contents.